A definition file another user drops into a folder they can write is picked up at startup and decides, with this user's rights, what gets shared. Such files should be left out and reported by name. Separately, a folder named like a definition wrongly suppresses the "No server definition found" line.

Today ScanServerFiles lists any readable regular file that ReadServerFile accepts, whoever owns it. StartupSummary sets named for every entry with the server extension before it checks whether the entry is a folder. So a lone folder called old.server stops the "No server definition found in …" line from appearing, even though nothing can be served. I want the scan to also require that the file belongs to the effective user or to root. Root stays allowed because a definition an administrator installs is probably meant to be trusted. I am putting the check in the scan itself rather than only in the startup path, so every listing the desktop makes agrees. The summary then needs a matching line for such a file: "<path> belongs to another user; it is left out", given only after the "Cannot read" case. Folders are skipped before named is set.

The test makes a folder named old.server and expects the first summary line to start with "No server definition found". Making a file someone else's needs chown, so that half runs only as root and is skipped otherwise. It hands a valid definition to uid 65534, then checks that no server files are kept and that the summary holds exactly the "belongs to another user" line for that path.